The editor always uninitialises OLE when it is destroyed, even when its own initialisation failed. The common case is a host thread that has already entered the multithreaded apartment. The destructor then drops a reference that belongs to whoever entered the apartment, which can tear down that host's COM state. The editor should release OLE only when it actually initialised it.

Right now the AEffGUIEditor constructor calls platform::initialiseOle and ignores the result. The destructor calls platform::uninitialiseOle unconditionally. That is fine only if initialisation always succeeds. On a thread that already joined the multithreaded apartment, OLE cannot be initialised, but the destructor still uninitialises and drops someone else's reference. Where there is no OLE at all, both calls are no-ops, so the unconditional call does no harm there.

I'll have initialiseOle answer whether it succeeded, returning false on the multithreaded-apartment failure and where there is no OLE. The editor keeps that answer in a flag, and the destructor balances only when the flag is set. I considered guarding inside uninitialiseOle instead, but it cannot tell which caller owns the reference, so the owner must remember. The platform implementations of initialiseOle still need a look to return the right value. A test should show that an editor created on an MTA thread leaves the apartment's reference count untouched after destruction.